When the work folder is given inside the data folder, StagedFiles::chooseFolder still stages its files there whenever the device matches and the folder is writable. Staging must never happen inside the data folder, even when the configured work folder points there, so that staged files do not end up mixed into the data.

Today chooseFolder accepts workDir_ whenever it is not empty, deviceOf reports the same device as dataDir_, and writableFolder passes. A work folder under the data folder passes all three checks, so folder_ becomes a subfolder of the data. realPlace for dataDir_ is only called afterwards, for the fallback beside the data folder. So I move that call ahead of the work-folder branch. Then I resolve workDir_ through realPlace as well and reject it when its resolved path is the data folder or lies under it. Comparing the raw strings would miss symlinks and relative paths.

For the prefix test I append "/" to both resolved paths before comparing. That way "/data" does not match "/database", while the data folder itself still counts as inside. A rejected work folder falls through to the existing parent-beside placement. Tests should cover a work folder under the data folder, one equal to it, a sibling whose name shares a prefix, and one reached through a symlink.